The wavelet commands (SinkCoarse, SinkDetail, RaiseCoarse, SiftGrid_WR, MeldGrid_WR and the others) can only be built as MEX files today. Each command's checks and work call the MEX API directly: mexErrMsgTxt, mxGetPr, mxCreateDoubleMatrix, and argument and result arrays taken as plhs/prhs. We also want them to work as native Octave functions. Those must reject bad input with exactly the same messages, in the same order, and give the same results, and the validation and transform logic must not be kept in two copies.

The grid header (the one that holds coarse_level, level_ok, grid_call_ok and grid_call) takes raw MEX types at present. level_ok receives an mxArray pointer and reads it through rows_of, cols_of, real_double and mxGetPr. grid_call_ok takes nlhs, nrhs and prhs and passes each piece on. grid_call creates its result with create_real, which picks mxCreateDoubleMatrix or the _700 variant depending on the build. It makes the work and mirror arrays the same way, then frees them with mxDestroyArray. Every step is tied to one host, so a native Octave entry point would need its own copy of all of it.

The shared frame header is being changed so that it works on a generic `call` view. That view offers arguments(), results(), rows(k), cols(k), real_double(k), data(k), fail, make_result, make_scratch, data_of and release. The MEX and Octave interfaces each fill in that view, and the command files collapse to a WAVELET_COMMAND macro. So this header has to follow: every function but coarse_level becomes a template on Call. I considered two other routes. One is preprocessor branches around each MEX call. The other is to keep passing mxArray and wrap it in Octave. Both fail the goal: branches spread host details through the validation code, and Octave's native values aren't mxArrays. Templates keep the logic single and cost nothing at run time.

Argument positions become indices into the view. The grid is argument 0, the level is argument 1 and the filter is argument 2. level_ok is hard-wired to argument 1, so I'll say that in its comment. filter_ok and filter_length now take the index explicitly, and I pass 2 to both. read_grid and grid_ok take the call and use argument 0 internally; I still need to confirm their new signatures in the frame header. The order of checks must not move: counts, then reading the grid, then grid_ok, then the level, then the filter. Within level_ok the order also stays: class, then empty, then the int32 fit of rows and columns, then the rounded range. Error tests depend on which message wins.

This header no longer needs the periodic kernels include, because the frame header now pulls it in. mirrorfilt and GridTransform remain reachable through that route.

The edge cases stay as they are. A level of NaN fails the range comparison because the negated && catches it. So do ±Inf and values that round outside int32, all with level_range. An empty level is reported before its data is touched. On memory: release() frees work and mirror early, and the view comment says anything not released goes when the call ends. So on the error paths, which happen only before any allocation, nothing leaks. The result comes from make_result, and I read its buffer through data_of rather than through plhs. There is one subtlety: under MEX, fail does not return, while under Octave it might throw. Either way, the early `return` after a false check stays correct.

Tests should run each command under both MEX and Octave. For each, they should feed the wrong argument count, the wrong result count, a non-square grid, a non-dyadic side, a complex or sparse or non-double level, an empty level, an out-of-range level and a bad filter. Each case must produce the identical message. Good inputs must give identical numeric output between the two hosts, and between the old and new MEX builds, for a few levels and filter lengths, including a length-0 filter and one longer than n.